When a rename fails because the walk to the item's folder was refused at a symbolic link, the user gets only a generic system error. The message should instead say which link was refused, where it leads and whose it is, the same way writes already explain it.

Today renameInFolder opens the folder through filecore::openFolder. If the walk fails it returns place.result.error, or EACCES when that is zero, and the cause is dropped. The walk result already records why, for example a link that was not followed or one followed to where its owner may not write. But SetNameOf turns the bare errno into an HRESULT, so refusedNameMessage can only show sysErrorMessage. I want to pass the walk's Result back to the caller through an optional out-pointer. It defaults to nullptr, so other callers are unchanged. It is filled with place.result only when place.dir < 0, and cleared to an empty Result otherwise. That way a stale refusal from an earlier rename never carries into a later failure of renameInFolder, such as one from renameat2 or the link fallback.

On the other side, the folder keeps the result in m_refusal and exposes it through renameRefusal(). refusedNameMessage takes the writer's link sentence, without the file's name, and uses it before the naming-rule check when it is non-empty. Tests should pin several cases. A rename under a refused link must name that link in the message. A later ordinary failure must show the system text, not the old refusal. A successful walk must leave the result empty.